The horizontal scroll bars look unfinished. In the dark theme the bar and its handle are styled, but its step buttons and page areas are not, so they do not fit the rest of the bar. The light theme ("Enterprise Lite") leaves horizontal scroll bars entirely to Fusion, so they clash with its styled vertical ones. Both themes should have slim, matching horizontal scroll bars. The combo box drop-down button should also look consistent. Separately, the Kubernetes context box should stop showing "(detecting kubeconfig...)" forever when kubectl is not installed.

The dark sheet already styles the horizontal scroll bar and its handle, with a 24px minimum handle width. It sets nothing on the add-line, sub-line, add-page or sub-page sub-controls, so those keep whatever Fusion draws, and that sits badly against the flat rounded bar. The light sheet styles only the vertical scroll bar. Its header comment says on purpose that horizontal scroll bars keep Fusion's look. In practice that gives two different scroll bar styles in one window.

In the dark sheet I zero the width of the four horizontal sub-controls and clear their background. In the light sheet I give the horizontal bar the same treatment as its vertical one: the #f8fafc track, the #cbd5e1 handle, a 5px radius, a 10px height and a 24px minimum handle width, plus the same zeroed sub-controls. Horizontal scroll bars then drop out of the list in the light sheet's comment of things left to Fusion, and the rest of that comment stays as it is. In the sheet that sets QLineEdit, QTextEdit and QComboBox borders together, I add a QComboBox::drop-down rule with no border and a 24px width. A combo box with a styled frame probably needs its drop-down sub-control pinned down explicitly, or the arrow area is laid out inconsistently. I still need to check the rendering on each sheet.

The context box belongs with this. When kubectl is not found, showEvent logs that and never calls listKubernetesContexts, so the placeholder stays on "detecting". The else branch sets "No contexts in kubeconfig". The kubernetesContexts test should expect that placeholder whenever the context list is empty, whether kubectl was present or not. The styling changes have no useful automated check beyond a visual look in both themes.